When the app is shutting down, a launch can still start a sidecar server. That covers both the first launch and the monitor's relaunch after the server exits. On the way out, no launch should start a server at all, so that none is left behind after the app quits.

Today spawn_and_monitor_sidecar guards against a second launch while a server is already recorded. The neighbouring test also handles shutdown_requested. What I want is a distinct "exiting" state, set through mark_exiting(app) and visible as state.exiting. Once it is set, every launch path should refuse to start a server. That includes the relaunch the monitor would attempt after the server ends. Updates make this matter, because the app may be quitting to be replaced and must not leave a freshly spawned server running.

The launch still returns success rather than an error. Declining to start on exit is the expected outcome, not a failure. The test should pin that down along with the rest. After mark_exiting, the exiting flag reads true, spawn_and_monitor_sidecar still succeeds, no pid is recorded, and no sidecar records are written. The monitor's relaunch path probably needs the same exiting check, and I should look at it.